Importing a helmet, cockpit, tyre set or steering wheel file always puts the same generic "Part Import" step into the undo history. The Edit menu shows "Undo Part Import" whichever part was replaced, so a user with several imports in the history cannot tell which one they would be undoing. Each import should be named for its part, for example "Undo Helmet Import", and the naming should match what the rest of the interface calls that part.

Right now FileCommands::ImportPart passes the literal "Part Import" to m_Document.ChangeImage, so every part kind produces the same undo name. The part-specific data already sits in the kPartFileKinds table: each PartFileKind carries the shape, the member pointer, a display name ("Helmet", "Cockpit", "Tyres", "Steering Wheel"), the byte length, the dialog settings and the export question. I could build the step name at the call site by appending " Import" to the display name. But ChangeImage probably takes a string that has to outlive the call, and a temporary concatenation could dangle. It is simpler and more explicit to give the struct one more field, importStep, as a const char* pointing at a literal, and to fill it in for all four entries.

The step names then follow the display names exactly: "Helmet Import", "Cockpit Import", "Tyres Import" and "Steering Wheel Import". The field goes after exportQuestion, so every aggregate initializer in the table needs the extra value. Other code that builds a PartFileKind would also need it and is worth a quick search. The existing static_assert on length is unaffected. A test should import a .ch3 through kPartFileKinds[0] and check that document.UndoName() is "Helmet Import". That pins down the fact that the name comes from the kind and is no longer the generic string.